Several CLAP test fixtures each define their own helper for getting the gui extension and another for opening the editor in an X11 parent window. The copies differ only in small ways. Some call the helper `open`, some `open_editor`, and only one lets the caller pick the window id. Keeping these copies in sync is busywork, and a new test file has to copy them again. The goal is one shared pair of helpers on the common test base, used the same way by every suite, with no change to what any test checks.

Today the editor-window fixture, the gui fixture, the state-handover fixture, the host-notices fixture and the host-callbacks fixture each carry a static `gui(instance)` wrapper around `extension<abi::clap_plugin_gui>(instance, abi::CLAP_EXT_GUI)`. The host-lifetimes fixture carries one too. Five of them also have an open helper. That helper fills an `abi::clap_window` with `CLAP_WINDOW_API_X11` and calls `set_parent`. In most copies the window id is hard-coded to 0x42. The gui fixture's copy takes `unsigned long window_id = 0x42`, because one of its tests opens with 0x100000042 to check that only the low 32 bits reach the editor, and then tries 0x43 to check that a second set_parent is refused.

The duplication is simply copy-paste: every suite needed the same two operations, and nothing shared existed on `ClapTest`. The naming split (`open` in three fixtures, `open_editor` in two) makes the tests read differently for the same action.

I'll put both helpers on `ClapTest` as protected statics, next to the existing `clap_value`. The open helper takes the gui fixture's signature, with an optional window id defaulting to 0x42, so every existing call keeps its meaning and the low-bits test still works. For the name I pick `open_editor` over `open`. It is already the name in two fixtures, and a bare `open` on a base class is easy to confuse with POSIX `open` or with other "open" ideas in a test that also juggles fds. A short comment says why any id is acceptable: the test editor makes no window of its own. I considered a free function in the test namespace, but the helpers sit naturally beside the other extension accessors on the fixture base, and `extension<>` is already reachable there.

In the editor-window file I delete the local `gui` and `open`, keep `close` (it now calls the inherited `gui`), and rename every `open(...)` call to `open_editor(...)`. That includes the ones inside the `Script` lambdas. Those lambdas capture nothing and call static members, which works because the members are static on the base. One lambda no longer fits on a line after the rename and gets rewrapped. The gui file and the state-handover file get the same treatment. The state-handover fixture then has nothing left, so it becomes an alias of `ClapTest`. The host-notices and host-callbacks fixtures already use `open_editor`, so only their local definitions go. The host-lifetimes fixture loses its `gui`. Its own `set_parent` helper takes a gui and a plugin rather than an instance, so it stays.

One edge to watch is name hiding. If any derived fixture kept a member named `gui` or `open_editor` with a different signature, it would shadow the base version and the default argument would be lost. So every local copy has to go, not just some. I should also grep the other CLAP test files for any remaining local `gui` or open helper, and check that nothing else in `ClapTest` or its derived classes is already named `open_editor`.

No new test is needed; this is behaviour-preserving. The existing suites are the check. The editor-window rows should still open exactly when timer support is present. The gui test should still see parent handle 0x42 from 0x100000042 and refuse 0x43. The state handover should still reach an open editor context. All of them building against the single base definition confirms the consolidation.